The input-string dialog test suite pins down how an input mask rewrites non-matching initial text, expecting "12ab34" under mask "9999" to come back as "1234". That outcome is not something the dialog promises, so the suite should stop asserting it and keep only the behaviour the dialog does promise.

The test opens InputString with initial text "12ab34" and mask "9999". A modal handler clicks Button1, and the test expects the answer to be "1234". What it really checks is how the edit's mask treats characters that do not fit when the text already exists. That is probably decided by the widget toolkit's mask handling, not by our own code. The result for mixed text like this depends on how the mask places or drops characters, so the expectation is fragile and says little about our dialog.

I will drop the test rather than rewrite it to some other exact string, because any exact string would again tie us to toolkit internals. Other nearby tests stay as they are: Enter accepts the edited text, an empty edit still counts as an answer, and the sky-blue focus colour and the remembered position are still checked. If mask behaviour matters later, a test should use initial text that already fits the mask.